When spell-checking an HTML message, the checker flags tag names, attribute values, entities like &nbsp; and comments as misspellings. It also flags serial-mail placeholders such as {{Vorname}}. Checking a formatted message is tedious and noisy today. The check should pass over markup in HTML messages and placeholders in any message, while still catching real errors between tags. In a plain-text message, tags must still count as ordinary text.

Right now SpellCheckRun::CheckNextWord walks from start to m_checkEnd. At each step it takes the next word up to SpellWords::getNextWordDivider and checks it. Nothing in the text is excluded, so everything inside angle brackets, entities and comments reaches the dictionary. The editor can tell when a message is HTML by looking for a body tag, so that flag should travel through SpellChecker::SpellCheck and clsSpell into SpellCheck. There it is stored in m_html. The header default of false keeps other callers working as before.

I would rather not strip markup from the text before checking. Offsets have to stay aligned with the text field so the flagged word is selected correctly. So I compute the skipped spans once per call through a SpellMarkup helper, which gets the html flag. While scanning, I move a span index forward past spans that end at or before start. If start falls inside a span, I jump start to that span's end. Spans are assumed sorted and non-overlapping. Tests should pin down these cases: tags, attributes, entities and comments are not flagged; a real error inside bold text still is; placeholders are skipped even in plain text; a tag in a plain message is flagged as a word.